The test's scripted far end and the fuzzer's far end each carry their own copy of the same "put these bytes on the line at time t" schedule, in identical Transmit and NextTransmitMs code. Any fix to how scheduled bytes are released has to be made twice. Both should share one scheduled far end that tests and fuzzing can use directly or extend.

Today ScriptedPeer in this test file implements ILinePeer by hand. It keeps a std::multimap from time to bytes, fills it through At, releases every entry whose time is at or before nowMs in Transmit, and reports the earliest key, or UINT64_MAX when empty, from NextTransmitMs. The fuzz harness's FuzzPeer repeats the same multimap and the same two methods, differing only in how it fills the schedule. I am moving that schedule into a ScheduledPeer base next to MemorySerialPort. It keeps At and ignores Receive. ScriptedPeer then derives from it and keeps only its own Receive override, which splits incoming bytes into frames, records them and calls onFrame.

Inheritance fits ScriptedPeer because it still needs to intercept Receive. The fuzzer needs no override, so it can use ScheduledPeer directly plus a small scheduling function. With the map gone, this file no longer needs <map>. That header moves to the header that holds MemorySerialPort, and the fuzzer swaps <map> for <algorithm>, since it still calls std::min. Behaviour should not change: the tests that call At with out-of-order or equal times should still pass, and the fuzzer should still build and run.